Writing a workbook reports failure by returning a message string, where an empty string means success. The file helpers and the stylesheet transform are moving to a common success-or-failure result, and the workbook writer should match so callers check every write the same way. Separately, the writer has its own private rule for deciding whether a number column's text becomes a numeric cell. The sheet preview should show exactly what the workbook will contain, so both should use one shared rule. The existing error messages and the cells' numeric-or-text results must stay the same.

Both overloads of WriteWorkbook return std::string, and an empty string means success. Each failure point builds its own message: the AtomicPath error, "Cannot start the workbook …", "Cannot add the worksheet …", "Cannot fill the worksheet …", the libxlsxwriter close error, and the percent cell style step. The last step returns target.Commit(). AtomicFile::Commit, WriteFileAtomically, ReadWholeFile, WriteListFile and the XSLT transforms now return Outcome. AtomicFile::Commit returns path_.Commit() directly, so AtomicPath::Commit must already yield an Outcome. That means WriteWorkbook can no longer pass a string through as its result, and it is the natural next place to convert.

I plan to make both overloads return Outcome. Every early return wraps its existing message in Outcome::Fail with the text unchanged, so callers that show the message to users see the same wording. AddPercentCellStyle also has to return Outcome. I test it with the boolean conversion and use styled.Message() inside the "Cannot write the workbook …" text. The trailing period is still appended, as before. SheetFiller::Fill still returns a string, and book.Close still returns an lxw_error, so those checks stay as they are and only their return statements change. The span-of-values overload builds a pointer vector and delegates, so it only needs its return type changed.

The second concern is ParseWholeNumber. It decides whether text in a number column becomes a numeric cell. It trims spaces, allows one leading sign, requires a digit or '.' next, and runs std::from_chars in general format. It then rejects a partial parse or a non-finite value. The preview of a sheet has to agree with this rule, or it will show "1,250.00" as a number while the workbook stores text, or the reverse. Keeping two copies invites drift. I move the rule behind a shared function, ParseSheetNumber, in the sheet preview header, probably with the body carried over unchanged, and call it from SheetFiller. That removes the only use of the local copy. I still need to check whether <charconv> and <cmath> are needed elsewhere in this file, for example by the cell-width helpers, before dropping their includes. The percent branch stays on LeadingNumber divided by 100, which is a different rule and not part of this move.

Edge cases for the parser: text made only of blanks, a lone sign, "+.5", "1e3", "1e", "inf" and "nan". The last two fail because the first character after the sign must be a digit or a point, so the isfinite check is never reached for them. "12 units" and thousands separators fall through to text. A negative sign applies after parsing, so "-0" gives negative zero, as before. For the workbook, the percent style step only runs when percentXf is non-negative and the temporary file is a regular file. That guard is untouched.

Callers of WriteWorkbook need a look. Anything that tests the result with .empty() or prints it as a string must switch to the Outcome's truth value and Message(). The compiler should flag most of these, but a caller that uses auto and then .empty() needs care. The header declaration also has to change. The headers that declare AddPercentCellStyle and AtomicPath::Commit also need checking, to confirm they already return Outcome.

Tests should pin down that ParseSheetNumber accepts and rejects the same inputs the old function did, including the comment's examples and the blank and sign cases. They should also check that a successful write yields a truthy Outcome. Failures such as an unwritable target, or duplicate sheet naming issues, should yield a false Outcome carrying the same message text as before.